The trailing comments in this test helper, and in the other test files, sit three spaces after the code. The rest of the project puts two spaces before a trailing comment, which is what the formatter expects. Make the spacing uniform so that a formatter check passes and whitespace noise stops showing up in reviews. Behaviour must not change.

The `catalogue` function builds a small binary catalogue in memory. It writes the translation as UTF-16 by putting a zero byte before each Latin-1 character, then the source text, the context and an end marker. After that come a fixed 16-byte header, a hash table entry made with `messageHash`, and the message block. Each tag byte appended to `message` or `file` has a trailing comment explaining the section, and every one of those comments uses three spaces of separation. The code is correct; only the comment spacing breaks the two-space convention that the formatter enforces.

I am changing only whitespace before the `//` comments. The tag bytes, the `putWord` arguments and the header string stay exactly as they are, so the bytes produced do not change. The same pass across the other test files also rewraps long lines, such as a long `while` loop and a multi-line string argument, to fit the column limit. No new test is needed. The existing tests that read this catalogue should still pass unchanged, and that is the evidence that nothing but layout moved.